At the moment the program can only tell the user something. It cannot ask a yes/no question. One example is warning that edits have not been sent yet, before the window closes. We need a way to ask and get an answer. The buttons should carry the program's own wording, so the question reads in the user's language. Pressing Escape, or just confirming the default, must never pick the destructive choice by accident.

QtMessageBox has show_ok today. It holds the timers with a TickHold, builds a QMessageBox with no icon and a single Ok button, and runs it modally. That is enough for notes, but the other work around it needs questions: the close box now only closes when may_close allows it, and tabs get marked when they hold unsent edits. Closing with pending edits probably has to confirm with the user. So I'm adding ask(text, accept, reject), which returns true only when the accept button is clicked.

I won't use the standard QMessageBox::Yes/No buttons, because their labels follow Qt's translation and not the program's. Instead I add two QPushButtons that take the caller's texts. Accept gets DestructiveRole and reject gets RejectRole. Reject is both the default button and the escape button, so Enter, Escape or the window's close box all count as "no". Comparing clickedButton() against the accept button covers every one of those paths. The timer hold stays, as in show_ok, so polling does not tick while the dialog is open. The new button code also needs the QPushButton include, and the interface this class implements probably needs the matching declaration.